UPDATE on a query whose result is a copy of the rows rather than the table itself, such as a join or an order no index gives, should be refused with "Dataset is in read only mode". It should not run against a result that is not the table, or fail with a vague "Nil pointer occured".

Right now Execute takes the root operator's OutputTable and its Cursor, and only a null pointer stops it, with 10676 "Nil pointer occured". When the SELECT builds a copied result, that output table is not null. Values would be bound to the copy's cursor and the copy's records changed, while the real table probably stays as it was. DELETE has the same flaw, so I'll share one helper with it. That helper returns the base table only when the root is a table operator whose base table is its output table, and nil otherwise. Then UPDATE throws 11464 "Dataset is in read only mode" on nil.

With that helper, this file no longer uses the relational-algebra header directly. The cursor now comes straight from the live table, which assumes the base table always has one; that is worth a look. The header comment should list 11464. A test should pin down that a join in UPDATE gives 11464 and leaves the table unchanged, as the DELETE test does for 11305.